When a request fails today, callers get an empty outcome and cannot tell "nothing answered at that address" apart from other failures such as an abort, an over-limit body or a mid-transfer error. Scripts need to know when a host is unreachable so they can report it or try elsewhere.

In CurlTransfer::Run, once the multi loop ends and the handle is removed, any failure returns a default TransferOutcome. That covers being cut short, a non-OK curl result and overLimit_, and it throws away why the request failed. I want failures to carry an unreachable flag. It should be true only when the connection was never established (!connected_) and the result is CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_OPERATION_TIMEDOUT. The connected_ check matters: a timeout after the connection succeeded means something did answer, so it must not count as unreachable. Every other failure keeps the default value. That probably means false, assuming the field defaults that way, which I need to confirm in TransferOutcome.

TransferOutcome needs the new field. The request object gets an Unreachable() accessor that reads the flag from the last outcome, and it has to reset between requests. I still need to check where connected_ is set. Tests should cover a refused port and an unresolvable name, both reporting unreachable. A server that accepts the connection and then stalls until timeout should not. A successful request, and an abort or over-limit body, should report false.